A log recorder is configured by filling in a public options bundle. Every field has a default, so a caller can build one from half-filled options without noticing what it dropped or passed on, or which scope it took over. The recorder also keeps a mutable copy of the bundle for its whole life, although nothing changes it. The wanted outcome is a recorder whose keep level, others policy and scope are all stated at the point of construction. The component name stays optional. Behaviour stays unchanged.

Today LogRecorder takes a nested Options struct, and that struct defaults keep to wxLOG_Error, others to Drop and scope to Thread. The recorder copies the struct into m_options. Only the constructor reads others: it fetches wxLog::GetActiveTarget() as m_passTo when others is PassOn. After that, scope is used for Install and for restoring the replaced target in Finish. keep and ownLevelComponent are used in DoLogRecord. I want to pass these values straight into the constructor. keep, others and scope become required. ownLevelComponent defaults to an empty wxString, because most recorders don't need one. I also want to keep only what is used later, as const members: m_keep, m_scope and m_ownLevelComponent. Nothing needs others once m_passTo is set, so I won't store it. Keeping the struct and just deleting its defaults would still leave brace-initialised bundles that are easy to misorder, and it would leave a mutable member for settings that never change.

DoLogRecord must still raise keep to the component's own level only when that level is higher and the record's component matches. It should never narrow keep. Every caller has to be updated. In the tests, the Everything helper goes away. The options table moves to a local struct with a const char* component. A null component must map to the empty default. The table cases should keep pinning down drop versus pass-on, the raised component level, a lower component level not narrowing keep, and another component's level not counting.